If the chart tool is killed partway through the first import into a roster file that does not exist yet, what it leaves behind has not been checked. If a half-made file is left, the next run could refuse it as damaged, and the user would have to delete it by hand. The crash should leave either no roster at all or a complete, usable one. Running the same import again should then succeed. This needs an end-to-end check against the real program, covering each point where it flushes data to disk.

The command-line roster tests already run the real program through RunChild and look at the file afterwards. The unwritable-roster test, for example, checks that the bytes are untouched. Nothing covers a crash while the first import is creating a new file. That window matters because the file, its schema and the rows are written for the first time there. An interrupted run can leave an empty file, a partial schema, or a rollback journal beside the database. The roster-file inspection now probably rolls back a hot journal through a writing connection, so a file interrupted mid-transaction should come back as usable rather than damaged. I want a test that proves this.

Killing the process from inside the test at a chosen moment is not reliable. strace can do it exactly: an inject rule sends SIGKILL on the Nth fdatasync or fsync. Looping `when` from 1 to 8 gives each sync point a kill in its own fresh file. Later values that go past the last sync simply let the run finish, and that is still a valid case. The test skips when /usr/bin/strace is missing. It also skips when the run exits 0 but stderr mentions PTRACE, which happens where ptrace is not allowed, because then no kill was injected.

After each run, the test calls roster::InspectRosterFile and accepts only Absent or Usable, using the roster_file header for that. It then imports the same one-line JSONL into the same file and expects exit code 0. That shows the leftover state does not block the user. I am not checking the output text here. A rerun after a crash that had already committed may find a duplicate, and that is fine as long as it succeeds.